When a stream is joined from several separately encoded segments, its Info/LAME tag frame has to be filled in afresh: frame and byte counts, seek table, and a padding value that makes gapless playback sample-exact. Today that needs a separate rebuild helper in the conversion code. The tag-frame code itself should be able to fill a joined stream's tag from a tally of its frames and the input sample count. It should refuse when the padding cannot be represented.

The tag-frame code can already write the delay and padding, the stream fields and the bitrate, and StreamTally walks frame headers to count frames, bytes and the CRC. It has no way to read back the delay the encoder stored. It also does not know how many samples one frame holds. For a joined stream the padding has to be derived: frames times samples per frame, minus the encoder delay, minus the samples that went in. So I read the 12-bit delay and padding from the three bytes at kDelayPadding. I keep the template's delay and overwrite only the padding. In TakeHeader I record the samples per frame from the version bits: 1152 for MPEG-1 and 576 for MPEG-2 and 2.5.

The computed padding has to fit in the 12-bit field. A negative value means the stream ends short of its samples and has lost audio. So I return false when it falls below 0 or above 0xFFF, instead of truncating it silently. Once the padding is known I write the stream fields and then the delay and padding. SetDelayAndPadding already reseals the frame, so the tag CRC comes out right.

The segmented encoder then probably feeds its joiner's frames into a StreamTally in place of the old rebuild object, and the test switches over with it. That test should pin down that a tag blanked of counts, padding, music length and CRCs is filled back in byte for byte equal to the encoder's own frame.